Loading a model stand currently returns a ready-made translated message, so the stand-reading code has to know the language table. Reading a stand should only report what went wrong. The form should build the warning text, and users should see the same wording as before.

Right now `LoadModelStand` returns a `StandLoadResult`, and `LoadSelectedStand` shows its `message` field as it is. That text was built deep in the reader: `ReadStandInto` called `Failure`, which joined `ProblemMessage`, the translated "Bestand nicht geladen" and the stand code. That is why `StandLoadInputs` carries `state.language`. I am moving all the loaders to return an `Outcome`. The form then has to build the text itself, so it calls `ModelStandLoadMessage` with the chosen entry and `r.problem()`.

I keep a model-stand-specific helper rather than calling `ProblemMessage` directly. An entry outside the table must still be reported on its own, and real read failures need the stand-code suffix. `PrepareEnterprisePass` and `EvaluateEnterpriseRun` change the same way.

The header says the message must be composed while the table is the one the stand was read from. So I build it right away inside the failure branch, before anything reloads the table.

Tests should pin two cases. A missing tree file must give the same "problem#Bestand nicht geladen: code" text as before. An out-of-range entry must give only the problem text. The early return for `chosenEntry <= 0` stays as it is.